The sources are wrapped to a narrow line width, so many short statements, test rows and call arguments spill over two or three lines. This is most visible in the effects tests and the update-check code. Reading and reviewing them is harder than it needs to be, and the wrapping differs from file to file. We want the whole codebase laid out to one wider line width, applied everywhere at once, with nothing else changed. Test rows, comparisons and one-line functions should read on a single line where they fit, and every test should still build and pass as before.

At present this test file wraps at a narrower width than the rest of the project now wants. The ShownBox assignment in AnswerNextBox's timer lambda is split across two lines. Some CentredPosition_data rows, such as "odd height" and "window left of the screen", break their stream of QRect, QSize and QPoint values mid-row. The QCOMPARE around tk::MsgBox in RealBoxCentredOnActiveWindowOnce breaks after "Error". None of this affects behaviour. It is only a symptom of the formatting width. The neighbouring sources show the same pattern: short bodies like VersionNumber, OpenUrl and FetchPage are spread over three lines, and PlayTone's envelope and value expressions are wrapped.

Hand-editing only the worst spots would leave the project inconsistent, and the next formatter run would undo it. So I want to raise the width the formatter uses and reformat every file in one pass. Then this file, the effects implementation, the update check and the input window test all change together, and none drifts from the others. Some constructs still wrap at the new width. These include the longer newRow descriptions in this file, the MsgBox arguments after tk::MsgButtons::Ok, and the QMargins arguments in CentringMessageBox. I leave them as the formatter decides. I also accept the formatter's choices elsewhere, such as the one-name-per-line catalogue array in the input window test and the dropped blank line between Qt and standard includes, rather than fighting them.

The pass must not alter tokens. No string literal, expected QPoint or test row name may change, because QTest row names are user-visible identifiers in test output. No new test is needed. What pins this down is that the full suite still builds and passes with identical results. Ideally a format check also runs in CI so the narrower wrapping does not creep back in.